When the logger sends back a malformed reply, for example a value with a line feed inside it or blanks around it, `backup` saves it into a file that `restore` later refuses, or quietly reads back differently. `show` prints the same broken text. I want both commands to treat such a reply as a failed read: write nothing, name the setting that is at fault, and exit as a link failure. Separately, `restore` pointed at a folder should say plainly that it is a folder instead of failing in some confusing way.

Right now Backup reads the logger, builds the content with ContentOf, and hands it straight to FormatBackup. Show prints the same content as text. Neither checks the values. The parser ends a value at the line end and trims blanks, tabs and carriage returns around it, and a row field ends at "|". So a value holding a line feed, surrounding whitespace, or a "|" in a row field never comes back from the file unchanged. That text can only come from a malformed reply, so I want to report it as a read failure with kCliLinkFailed, not write a file that restore will reject later.

I'm adding a small member, Writable, that asks the backup module for UnwritableSetting. That returns the name of the first offending setting, or "output N row R" for a row. If there is one, Writable puts a message on err_ naming it and saying nothing was written. Backup has to build the content once and reuse it for both the check and FormatBackup. Show runs the check only for text output. JSON escapes newlines and keeps the exact value, so it can still show the reply as it came. The knowledge of what the reader cannot give back belongs next to the parser, not in the command, because that is where the trimming rules live.

For restore, std::ifstream can open a directory on some platforms, so `!in` alone does not catch a folder. I'll also check std::filesystem::is_directory with an error_code, so a missing path doesn't throw, and add ": it is a folder" to the message. That is still a usage error. Tests should cover the cases UnwritableSetting must accept: an inner "\r", an empty value. They should cover the ones it must name: an inner line feed, a trailing "\r", a leading blank, and "|" in a row field. A restore test should point at a temp directory and check the exact message.